In the planetary gear set finder, a tooth-number or planet-count field that is empty or not an integer produces an error that does not say which field is wrong. The message reads only something like "\"\" is an invalid integer". Worse, the same error comes back each time the focus moves through the inputs, even when nothing has changed, so tabbing across the form with one empty field means dismissing one error after another. The message should name the field, such as "teeth number of sun max." or "number of planets". An unchanged bad entry should be reported only once, while each new bad text is reported again.

Today tSpgsFinderData::ReadInputs converts each tooth-number field and the planet count with StrToInt directly. A bad text throws an EConvertError whose message holds only the offending text. On the form, TSPGSFinderForm::InputChanged simply calls UpdateInputInfo, which probably goes through ReadInputs. The handler runs whenever an input edit is left or entered, so the same refusal is raised again on every focus change while the field stays unchanged. The user cannot tell which of the many integer fields is at fault.

For naming the field, I wrap the conversion in a small local lambda inside ReadInputs. It catches EConvertError and rethrows it with a prefix: the field name, a colon, a space, then the original message. That keeps StrToInt itself untouched for its other callers, and it puts the name where the mapping from input to field already lives. The labels follow the form's wording, e.g. "teeth number of planet for ring gear max." and "number of planets". The floating-point fields keep Str2Float as before. Here I only change the integer ones.

For the repetition, I keep the last refused message in a member, lastRefusal_, on the form. InputChanged catches EConvertError and compares the message with lastRefusal_. If they match, it returns silently. If not, it stores the message and rethrows, so the existing error display still reports it. A successful UpdateInputInfo clears the member, so after a good value the same bad text counts as new again. I dedupe by message rather than by field, because the message now carries both the field and the text. Changing the text to another bad value, or emptying a different field, is then reported. I do not disable the handler or suppress errors wholesale, because a genuinely new mistake still has to surface. The Button_suchen path does not go through InputChanged, so an explicit search still reports the error. The header comment on InputChanged should say this.

Tests need updating. The ReadInputs unit test and the UI test with "2x" now expect the field-prefixed text. A new UI test should pin down several things. Emptying Edit_zZmax and tabbing away gives exactly one named message, and cycling focus through other fields and back adds none. Entering "2x", then "25", then clearing the field yields the sequence empty, "2x", empty. The planet-count field is named "number of planets".